The app does not remember the folder the user last opened a file from, so every open dialog starts in the same place. Persist that folder as a new app setting, with no first-run default, so that it survives restarts like the other stored paths.

The settings table currently holds ten keys: window geometry (mleft, mtop, mwidth, mheight), four option flags (bfms, ncjc, tmd, zdbf), and two stored paths (filepath, filepath2). The test checks that each key appears exactly once and in order. It also checks that each key has the expected firstRun value: the flags carry "0" or "false", and geometry and paths carry nullptr. Nothing in the table stores the last open-dialog directory, so the dialog probably reopens in a fixed location.

I'll add an openpath entry to the Key enum and to the table, after filepath2. It gets a nullptr firstRun, like the other paths, because there is no sensible default directory and an empty value should let the dialog use its own default. The test has to pin down three things: openpath is the last name, its entry() lookup round-trips, and its firstRun is nullptr. The open dialog code still needs a look so that it reads the setting and writes it back.